`velkor-cli summary` only works on a downloaded data file. Its samples may already be in the archive, yet there is no way to summarize a logger straight from there. I want the summary to take a logger ID and read that logger's archived samples. The same period and JSON options should still apply. Mistakes such as giving both a file and a logger, an empty result, or a build that has no archive should fail with clear messages and exit codes.

Right now RunSummary always takes `invocation.operands.at(0)` as the file name, and `at` throws when there is no operand. WriteText always starts its table with a File row. In the new path, a logger given with `--archive-logger` is read through the archive, with `options.from` and `options.to` narrowing the period. Giving it together with a FILE operand is a usage error. WriteText should take the header rows it needs, so the archive path can name the Logger and Archive instead of a File. When no samples come back, whether the logger is unknown or the period is empty, the command exits with ExitFailed. The message names the archive and the logger. A Windows build without the archive must refuse the option with ExitUsage, just as the archive command already does.

In this summary test file I extend the ExitStatus table. FILE plus `--archive-logger` must give ExitUsage with "either FILE or --archive-logger". For an empty archive, the expected code and text depend on ArchiveBuilt(). A build with the archive gives ExitFailed and "no samples of the logger RTW01234". A build without it gives ExitUsage and "has no archive". The archive path points into the test folder, so the test never touches the user's real archive.